The same small helpers are written out again in several DET source files. One is a null-tolerant conversion from a C string to std::string. The other is an owning pointer alias that deletes the object. Each copy can drift from the others and has to be kept in step by hand. These should live in one shared place that every file uses, so there is a single definition to maintain.

Today this file defines its own helpers in an anonymous namespace. One is a Deleter<T> that calls delete, and Owned<T> is a unique_ptr using it. The other is text(const char*), which returns an empty string for a null pointer. The push, control, pull and post-processing files each carry identical copies, partly or in full. Nothing about the behaviour is wrong. The problem is only duplication: every file repeats the same definitions. I'll include a shared helper header and pull in the two names with using-declarations at file scope. That way the existing call sites and isAaf stay untouched.

The shared versions must keep the same semantics: null gives an empty string, and Owned deletes with plain delete. If a file only needs text, like the pull code, it imports just that name. I need to check that no file's own local names clash with the imported ones. startsWithNoCase has a parameter called text, but it only shadows the name inside that function. A build of each translation unit is the main check. A small test could pin down that text(nullptr) returns an empty string.